A date given by a feast should not be fixed to a day of the month until its year is known whenever the day it lands on depends on a leap year. This already holds for Matthias and his vigil. It does not yet hold when days are counted across the end of February from a feast before it. For example, the octave of St Peter's Chair (22 February) falls on the 29th in a leap year and on the 1st of March otherwise. Today such a date is checked against the wrong day, so correct clauses are rejected or wrong ones are accepted.

MovesInALeapYear currently returns true only when the named feast is one that KeptLaterInALeapYear reports, meaning a feast itself kept a day later in a leap year. A feast fixed before the 24th is not moved. But an octave or other count from it can run past the 29th of February, and then its day of the month still differs between years. Listing such feasts by hand would miss combinations. Instead I resolve the church day with FixedOfChurchDay in a common year and in a leap year (1301 and 1304) and compare the resulting month and day. I keep the existing KeptLaterInALeapYear check alongside. If there is no fixed day, the result is an empty Date, and both years then compare equal.

The test is a grid over the octave of St Peter's Chair in 1264 (leap) and 1265 (common). Each year is paired with "kalendis Marcii" and with "die xxix mensis Februarii". Each clause must fail exactly when the named day disagrees with the year. When it agrees, the text must be "29 Febbraio 1264" or "01 Marzo 1265".